When the browsing history file is damaged or otherwise unusable at startup, it gets moved aside. The history page then simply shows an empty or short list, with no hint of what happened or where the old file went. The page should say plainly that the history file could not be read and name the file it was kept as. It should show only this session's visits, and the notice should stay visible as new visits arrive. A file that is fine must stay untouched and show no notice. Oversized titles in it should be held to the length a recorded visit may have.

The history store already handles unusable files. The hostile-file store tests show this. A damaged file, a date in the year 10000, a file larger than HistoryStore::kFileLimit, or an address of three mebibytes all leave nothing loaded. Each of these causes the file to be renamed to a "history.json.bad-*" sibling, and the original path is gone. From the user's side, though, the history page knows nothing about any of this. Someone opening it sees their past visits vanished, with no explanation and no way to find the renamed file.

The store should remember the path it moved the file to, and expose it through keptAside(). The store tests now compare that value with the actual renamed file, and expect it to be empty when the file loaded. The page then reads that value and fills a notice line. Scanning the profile folder for "bad-*" files from the view is the other option, and I reject it. It would pick up leftovers from earlier sessions and would tie the view to file naming. The store is the one place that knows it just moved something. The line should read "Geçmiş dosyası okunamadı; " plus the kept file's name plus " olarak saklandı.", and it stays hidden when nothing was moved.

The edge cases I want in the page test mirror the store ones. A truncated JSON array, a date out of range, a file padded past the file limit and a huge address must all be moved aside. The page must list nothing from them and name the kept file. The kept copy must hold exactly the original bytes, and the original path must no longer exist. A title of seven mebibytes is different: the visit is usable, so the file stays as it is, byte for byte. Only the in-memory title is cut to 250 characters, the same cap a recorded visit gets. A plain sound file must show its one visit with its one-character title, no notice, and no kept file.

The notice must not be tied to the first refresh only. After the page is built, I record a new visit through profile->history().record with the current revision. The list should grow by one, and the notice should keep its visibility: shown if a file was kept aside, hidden otherwise. This catches a rebuild of the list that forgets or duplicates the notice.

For the setup, each case gets its own TemporaryFolder so kept-aside files from one case cannot leak into the next. I write the bytes with ProfileFiles::write, then build a BrowsingProfile on that folder and a BrowserModel with offline services. The HistoryView sits on top. That drives the real startup path rather than a store constructed by hand. The view needs a keptAsideLine() accessor for the test, next to list(). The page widgets header and the temporary-folder helper have to be included, along with QDir and QFile for listing and existence checks.

The downloads page has the same gap, so its store and view should get the matching treatment, with "İndirme listesi okunamadı; " as the notice. The download store also probably rewrites a list that has running entries as interrupted on open. That rewrite has to leave a settled list untouched, so that a sound file is still compared byte for byte in the page test.